The compute-button tables across the forms are built with positional initializers, so a reader has to check the struct to tell which callable is the guard and which is the compute step. For the reinforced-concrete press, and the others built the same way, each part should be named where it is given. Nothing on screen should change: same boxes, same values, same decimals.

Right now kPress is a suite::ComputePress<Module1, ReinforcedDesign> built positionally. It takes &kInputs, RcStem, ReinforcedRouteReady, a lambda that dereferences ComputeReinforcedRoute(m), and the result boxes Text10 through Text16. That works, but ReinforcedRouteReady and the compute lambda are both callables. If the struct's members were ever reordered, or a member were inserted between them, the mix-up might only show at runtime, or as a puzzling template error. Naming them as .inputs, .stem, .guard, .compute and .results makes each line say what it is. I am doing the same for the other presses, including the plain-concrete one, which is being reworked to share its result table. That keeps the style the same everywhere.

Designated initializers need C++20 and must follow the order the members are declared in. So I still need to check that ComputePress declares inputs, stem, guard, compute and results in that order, and that the build's language standard allows this. The results list stays exactly as it is. It keeps the same boxes, the same accessors on ReinforcedDesign and the same precisions (3 for the two ratios, 2 for the rest); only the indentation changes. This form should behave exactly as before, so no new test is needed for it. The existing form tests that press compute and read Text10 through Text16 are what should confirm that.